The calculator cannot record a drop onto a memory cell as a step unless that drop also produces a beep or focus change. A drop with nothing to show leaves no trace in the step history. Every drop should reach the calculator so that each one is recorded.

In MemoryController, SetFeedbackHandler stores a callback in m_feedback that takes an EngineOutcome. Its comment describes it as carrying beeps and focus for the "=" key, coming from commands and from drops onto cells. Read that way, the handler looks like something that only matters when there is feedback to give, and the drop path probably only calls it when the outcome has something to show. That means a quiet drop never reaches the calculator, so the calculator cannot count it as a step. I want the drop path to call m_feedback after every drop, including empty ones. I prefer that to adding a second "drop happened" hook, because the handler already receives the full outcome and the calculator can ignore the parts it does not need.

The comment has to state that contract, so nobody later puts the guard back. I still need to check the drop code in the implementation and remove any early return that skips m_feedback. On the calculator side, receivers must not beep or move focus when the outcome is empty. A test should perform a drop that yields nothing to show and assert that the handler fires exactly once, that the step is recorded, and that there is no beep.